The row batches cost more than they save for rare program shapes. Every batch reserves index and constant columns for a full block of rows, even when its shape has only one or two rows. A shape with only a handful of rows also runs slower batched than on the stack machine. The reader that builds the batches is instantiated once per operation, which bloats the build for no gain. I want small shapes left to the stack machine, batch storage that fits how many rows a shape really has, and results that stay the same for every row.

Today `build` gives each shape a batch as soon as it appears. Each batch sizes `indices` and `constants` as columns × `cBatch`, and row r of column c sits at c * `cBatch` + r. Every row that goes in is marked in `_covered` right away. So a shape met once holds a full block of columns, and it still runs through the batch machine, with the set-up cost of a whole block for one row. Operands are read through a switch that calls `readOperands<Op::name>` for every operation in `EQNKIT_OPERATIONS`. That produces one template instance per operation, though all the logic comes from the traits row.

I want batch storage to grow with the shape. A shape's first batch holds 4 rows. Each later batch doubles the previous capacity, up to `cBatch`, so the sizes run 4, 8, 16 and then 32. Each batch records its `capacity`, and its columns are laid out with that stride. A shape's rows are also counted in a parallel `rowsOf`. After all members are placed, batches whose shape has fewer than `cMinRows` rows are dropped. The rest are compacted in place, with care not to move a batch onto itself, and `_covered` is set only for rows in kept batches. Dropped shapes stay in `_shapes`, which matches a shape count that covers shapes batched or not. I weighed deciding per batch, but the cost question is about the shape as a whole. Deciding after the whole pass keeps one simple loop and avoids a second scan of the programs.

The machine then has to honour the stride. `index` and `constant` multiply by a new `_stride` taken from `b.capacity`, not by `cBatch`. The subtle spot is `PushConst`. It used `move`, a memcpy of `cBatch` values, and on a 4- or 8-row column that reads past the end of `constants`. I replace it with a loop over the batch's rows. The cells and temps stay `cBatch` wide, so `move` between them is still fine, and `_cells` keeps its size.

For the reader, I make `readOperands` one runtime function driven by `cOpTraits[u.op]`. It guards `u.op >= cOperationCount` and returns false for unbatched operations before doing any other work. `readArgument` becomes a switch on `Operand`. The behaviour matches the template version, except that an unbatched operation no longer touches `cell(u.temp)` first. Since the reading is abandoned in that case anyway, that probably does not matter.

Shape lookup compares step vectors with `==`. I replace that with `sameSteps`, a memcmp guarded by a `static_assert` that `Step` has unique object representations, so padding can never cause a false mismatch. That needs `<type_traits>`. The header has to gain `capacity` in `Batch`, `cMinRows`, and updated comments.

Tests should cover a shape with fewer than 8 rows: those rows must not be covered, and the stack machine must still give the same residuals and entries. A shape with enough rows to fill batches of 4, 8, 16 and then 32 and more must give correct values across those boundaries, above all for constant operands in the smaller batches. Tests should also check that `shapeCount` still counts shapes left unbatched, and that two shapes sharing a hash stay distinct.